The sweep chart always plots bit rate on a linear axis from zero. When a sweep's rates span more than a decade, for example Zantrel with penalties running from 1000 down to 1, every low-rate point is squeezed against the left edge. That is where the codecs differ most, so the chart is hard to read just where it matters. When the rates shown span more than a factor of ten, I want the rate axis to be logarithmic, with readable tick labels, and the axis title should say so. Narrower sweeps should keep their current linear chart.

Today RateAxis picks an upper bound `high`, sometimes stretching it to take in a peer's first point, and then always returns NiceAxis(0, high). The Axis struct only knows linear mapping: Position interpolates between low and high. SweepChartSvg builds the x ticks inline by counting lround((high - low) / step) steps and labelling each one with Number(value, x.decimals). The trouble comes from starting at zero on a linear scale. When Zantrel's rates run from very small values up to ten times that or more, most points fall in the first few percent of the width.

I'll add a logarithmic flag to Axis, defaulting to false so existing aggregate initialisers keep working. Position then uses log10(value/low)/log10(high/low) when the flag is set. The tick loop would have to branch, and the y axis and maybe other charts probably still use the step loop, so I'll move tick generation into the axis as Ticks(). For a linear axis it yields exactly the old sequence. For a log axis it walks powers of ten from one below floor(log10(low)) up to ceil(log10(high)) and keeps 1, 2 and 5 times each power that fall within [low, high], with a 1e-9 relative tolerance so the endpoints survive rounding. Labels need a matching Label(): fixed decimals would print 0.002 as 0.00, so a log tick gets just enough decimals for its leading digit. That is -floor(log10(value)) with a small epsilon, clamped at zero.

The switch to log belongs in RateAxis. I gather the positive bitrates of every series that are at or below `high`, because points beyond the cap aren't drawn and shouldn't set the range. If that range is non-empty and high exceeds ten times its minimum, the axis goes logarithmic. Zero is impossible on a log axis, so the bounds get rounded outward to 1-2-5 values by a small RoundStep helper: down for the lowest rate, up for high. Zero or negative rates are left out of the range. I'm not sure whether such a point could still reach Position on a log axis. If one can, it would map to infinity, so the plotting side needs a look for whether rates can be zero in practice. Staying linear under a decade is deliberate, since a linear axis reads more naturally when it doesn't crowd.

Other things change with it. The x-axis title should say "logarithmic scale" so readers aren't misled. The legend placement also depends on the scale. On a linear axis the rising curves leave the lower right corner free, but on a log axis they run straighter across the middle, and the empty region becomes the upper left (low rate, high PSNR). So the legend moves to kLeft + 12, kTop + 12 when the axis is logarithmic, and I'll update the legend comment to match. The y axis stays on its existing loop.

A test should pin down both regimes through the CLI. The existing peer sweep, whose rates span less than a decade, must produce a chart without "logarithmic scale". A sweep with penalties 1000,1 and a JPEG peer, written to a plot file, should produce a chart whose text contains "logarithmic scale". That run can be the JSON run that already checks null columns, so it costs no extra CLI invocation. Python's XML parse already guards the SVG's well-formedness for the first chart.